The FTP client only understands the classic passive answer (227) and can only build a PORT command. It cannot read a server's "229 Entering Extended Passive Mode (|||port|)" reply or name a listening port with EPRT. That leaves it stuck with servers or networks where only the extended forms work, such as IPv6. Both are wanted, and a malformed 229 reply must be rejected rather than guessed at.

Today the reply helpers have `parsePassivePort`, which pulls the port out of a 227 answer and ignores the address. They also have `buildPortCommand`, which encodes an IPv4 address in host order as six comma-separated numbers. Neither carries over to the extended forms. I want a parser for 229 answers that is strict. It looks only at the first "(" and takes the character after it as the delimiter. That character must be printable, from '!' to '~', and must not be a digit. Three delimiters follow in a row, because protocol and address must be empty in an EPSV answer. Then come one to five digits, then the delimiter and ")". The value has to lie in 1..65535. Leading zeros are fine within the five digits, so "00080" gives 80, but a long zero-padded run fails. I cap the digit scan at one past the limit so a huge run stops early. I pass `readNumber` a substring cut at the end of the digits so it cannot run past them. A length check of seven characters from "(" covers the shortest valid "(|||1|)" before any indexing.

The EPRT builder is simpler. An address containing ":" is treated as IPv6, family 2, and anything else as family 1. The address goes in verbatim, unlike PORT's numeric form. The rest of the client probably still needs wiring to issue FEAT and to prefer EPSV/EPRT; I'll check the session controller. The tests should pin down a table of accepted and rejected 229 lines, covering wrong delimiters, a non-empty protocol or address, range limits, signs and blanks, and truncation. They should also cover both address families for EPRT.